The quote window's tests check its caption, reading the input file, Valider, Annuler and a deleted company. They never touch the buttons that add or modify a material line or add a company. Those buttons open a picker modally, and they hold the real logic: where a line lands, rounding, totals, a unit that no longer exists, and cancelling. I want tests that drive these pickers the way a user does and check the list and the total afterwards. The picker's own behaviour also needs tests, and those need the same database setup without a copy of it.

Today this test file builds everything itself. SetUp sets the decimal separator to a comma, creates the reference database, points the global dmKestrevaud at a local TdmKestrevaud, adds the Verre/Carton materials and the Tonne/Benne units, saves two companies with postcode 74000 and closes the base. TearDown undoes all of that. A local TBoxes class takes every message box, records it and returns one fixed answer, and the fixture keeps one instance to catch boxes no test expects. None of this is specific to the quote window, and the picker tests I want next need exactly the same database and box handling.

The gap is the three buttons that open TFicheSelectMatiere or TFicheSelectEntreprise. The picker runs modally, so a plain call blocks until something closes it. I need a way to act on the picker once it is shown: type into the search field, set the quantity, unit and price, then click Sélectionner or Fermer, or press Enter or Escape. I also need to check afterwards that no picker is left open. That hook, the database setup, a helper that deletes a row by key, a helper that reads a list column, and TBoxes all belong in shared quote test support used by both files. I will not copy them into the new picker test file. TBoxes has to take a sequence of answers and expose the recorded calls through an accessor, because one path here raises two boxes in a row. So every existing assertion moves to Calls() and to the braced answer form.

For Ajouter on a material, the test should pin where the new line lands and what it shows. Carton, quantity 3, Benne, with a typed total of 10, should land at index 1 among the existing lines. Its cells should be "2", "Carton", "3", "2", "Benne", "3,33", "9,99". That means the unit price is derived from the total and rounded, and the line total is recomputed from that rounded price. The window total then reads 24,74 with nothing selected. A second pick of Verre with quantity "0" and total 12 should give a line with quantity 1, unit price 12 and total 12. I will pin that as it behaves.

For Modifier, nothing selected must open nothing. With a line at quantity 1,125, the picker should show 1,13. Fermer should leave the line exactly as it was, with 1,125 and a line total of 4,5. Enter in the list should replace the line with the rounded entries: 1,13 and 4,52, with the window total 4,52. Edge case: the line's unit has been deleted. The picker then has no unit chosen (index -1). Trying to select should first say "Impossible de trouver l'unité demandée !" and then "Vous devez sélectionner une unité.". After Escape the line stays in place.

For companies, I will search "SU" twice and pick both times, to confirm the window accepts the same company twice. A third search for "pap", cancelled with Escape, must add nothing. The added row should carry the id, the name and the 74000 postcode. Valider should then write Suez into the output. I will drive the buttons by both real mouse clicks and direct handler calls, so the wiring is covered as well.

SetUp keeps closing the base after creating it, since the window opens it on activation. TearDown still resets the window first and then defers to the shared fixture. The output and input paths stay on the shared temporary directory.